Binding a variable and evaluating arguments are the interpreter's hottest paths, and they cost more than they need to. Each `bind` goes through an out-of-line `SetVariable` call and copies a non-text variable's name into a temporary string. Nested calls inside arguments or list expansion also take an indirect resolve step. We want these paths made cheaper without any change in behaviour.

Today the hinted `TKbContext::SetVariable` is defined out of line in the context source file. It checks the frame slot at `Hint - 1`. If that binding has a value, has the matching name, and this scope has no binding of its own for the name, it updates the binding in place. Otherwise it falls back to the unhinted overload. I plan to move that body into the header as an inline definition, unchanged, so `bind` gets the fast path without a call. In `bind` itself I'll drop the always-built `converted` string. A text variable passes `GetText()` directly, and only a non-text one builds a string through `GetAsString()`.

Nested `dtFunCall` arguments now go through `Resolve`. In `TFunctionCall::Eval` and `ExpandInto` I'll execute them directly through a new `IntfPayload` accessor and `TFunctionCall::Execute`. The context source file will therefore need the functions header. I'll also force-inline `Peek` and move its slow branch into an out-of-line `Held`. Tests should check hinted rebinding, both when the scope shadows the name and when the hint is stale. They should also cover non-text variable names and nested calls inside lists.